The bare reference window and the bare-Qt tick benchmark each build their own copy of the program-like layout: the menu bar, plus four caption, scroll bar, "Constant" and value-text rows. The copies have already drifted apart in row placement and label width. Both should build one identical layout, so the bare-window memory figures and the benchmark's tick floor describe the same window.

Today both places type out the same eight menu entries and the same loop over "Volume(liters):", "Moles:", "Temperature:" and "Pressure:". Each row gets a caption, a horizontal QScrollBar, a "Constant" label and a "0.50" value label. They disagree, though. The bare window starts its rows at 10 + 50 * k, the benchmark at 30 + 50 * k. The bare window's value labels are 60 wide, the benchmark's are 80. Only the benchmark gives its bars a 0 to 1000 range and keeps pointers to bars and values. So the two measurements quietly compare different windows. I'll move the building into one shared helper that takes the main window and the canvas and returns the bars and value labels. That lets the benchmark keep driving bars[2], values[2] and values[3] each tick. Both targets will then need that helper built and linked, which still needs a look. The bare window's promise that none of the program's code is linked in stays true, since the helper is lab-only code.

Any need specific to the benchmark stays local to it. It sets bar 2's range to 0 to 1000 and widens values 2 and 3 to 80 by 16 so the longest temperature and pressure texts fit. The other bars keep whatever the helper gives them. Inside the benchmark, the local TickParts variable named parts would now read confusingly next to lab.parts, so I'll rename it upTo. A check should confirm that both windows end up with the same menu entries and row widgets, and that the whole-tick benchmark still updates bar 2 and the two value texts.